When a MIDI sequence holds large system-exclusive or meta payloads, printing it with CAShow writes every payload byte in hex. A sequence with hundreds of kilobytes of sysex produces one enormous line, and loading such a sequence into the sequencer floods the log this way. The printed dump should stay short: a long payload should show only its first bytes, then an ellipsis and the total size, while short payloads print whole. Code that reads the text of the dump (CAShowText) still needs every byte, so that output must not change.

Today CAShowText builds the whole dump. It takes the service lock, finds the sequence or track, and calls describeTrack, which calls describeEvent for each event. For meta, raw and user events, describeEvent calls hexBytes on the payload, bounded by the smaller of the declared length and the bytes actually stored. hexBytes formats every byte as two hex digits. CAShow calls CAShowText and writes the result out, so the printed form and the returned text are the same string. A sysex event of 300,000 bytes becomes a line of nearly a megabyte, and any load that prints the sequence inherits that line.

I want the printed form capped and the returned text left whole, so one size will not do. I will pass a limit down through the chain. hexBytes takes the limit, prints at most min(n, limit) bytes, and, when it stops early, adds " … (N bytes)" with the full count. describeEvent and describeTrack pass the limit along. The body of CAShowText moves into a helper, showText(object, limit), in the anonymous namespace, unchanged apart from the extra argument. CAShowText becomes showText with the largest size_t as the limit, so its output stays exactly as before. CAShow calls showText with a printing cap of 64 bytes, set as a named constant with a comment explaining the split. That is enough to recognise a sysex header or the start of a text meta, and 300 bytes of text then fits well under a long line.

I considered cutting the string that CAShowText returns, but that would break callers and tests that compare full payloads. A second formatting path just for printing would mean copying the type switch. Passing the limit through is the smallest change.

Edge cases: a payload of exactly 64 bytes prints whole with no marker, because the marker appears only when shown < n. The count in the marker is n, the smaller of the declared length and the bytes actually stored, and the header still gives the declared length separately. Empty payloads still print empty brackets. Events other than meta, raw and user carry no hex payload, so they are unaffected. The lock is still taken once, inside showText.

The sequencer's loadSequence prints this dump, so its tests feel the change. I'll add a test that builds a track with a note, a 300,000-byte sysex, a 300-byte text meta and a 5-byte meta, loads it, and checks that every transcript line is under 1,000 characters. The sysex line should read "raw length=300000 [first 64 bytes … (300000 bytes)]". The text meta should cut the same way at 300 bytes, and the 5-byte meta should print whole. Because the sysex is too long for a render event, the test also checks that the event list is not empty, so the short events still load.

Elsewhere the sequencer API is changing at the same time: loadMIDIFile returns a plain bool, loadSequence returns void, and skipped events are read through getSkippedEventCount. The existing skipped-event test moves to those calls. None of that touches this file's formatting, but the new test should use the new calls so that it compiles against them.